Several test and benchmark sources no longer match the project's formatting rules. Lines run past the column width the formatter now enforces, and a few include blocks are out of the sorted order it expects. As a result, any formatting check or format-on-save rewrites these files and produces unrelated noise in every review that touches them. The virtual desktop and Dock test helpers, the Dock bus tests, the pointer monitor tests, the main window end-to-end test and the Dock path benchmark should be brought in line with the formatter. None of them should change in behaviour.

The helper that brings up Xvfb, the window manager and the optional compositor builds its state in `start` with long single-line expressions. Examples are the `m_server.start(...)` call with `virtualServerArguments(QStringLiteral("1280x800"))` and the `runEventsUntil` lambda that waits for `canReadLine()` or `NotRunning`. `grab()` is a one-liner around `QImage::fromData(output("import", ...))`, and `DockClient::call` builds its `QDBusMessage` on one line. Each of these, along with the doc comments above `DockClient` and at the top of the file, is wider than the formatter now allows. The same applies to the sibling test and bench files that change with this one.

The fix is to reformat mechanically rather than hand-wrap, so the result is exactly what the formatter would produce and stays stable on the next run. That means accepting its choices. Lambdas get broken after `runEventsUntil(` or inside their braces. Assignments break after `=`. In the gtest assertions the `<<` message moves onto the closing line of the macro or onto a line of its own. In the other files the include order is also corrected: `e2e/main_window_fixture.h` sorts before `platform/linux/application_linux.h`, and `desktop/screen_pixel.h` moves to the top of its block. Rewording or restructuring the code to fit would mix real edits into what should be a pure formatting pass.

One edge case is comment reflow. The usage example at the top of this header is written as indented code inside a `//` comment, and the formatter treats it as prose. It splits the `GTEST_SKIP() << missing;` line and pulls the following `ASSERT_TRUE(desktop.start(...))` onto the same comment line. The example reads a little oddly afterward, but it is only a comment and changes nothing that compiles. I will keep the formatter's output rather than fight it here. The `DockClient` doc comment simply rewraps at the new width without changing its wording.

Nothing about behaviour should move. The argument lists, the lambda bodies, the D-Bus service, path, interface and method names, and the assertion messages all stay the same. No new test is called for. What should hold is that the formatter run in check mode reports no changes on these files, that they still build, and that the existing virtual-desktop, Dock bus and pointer monitor tests and the benchmark behave as before.